The profile page tests depend on real time. They sleep for fixed spans and poll for up to twenty seconds while the autosave pause runs down. This makes them slow and flaky on a loaded machine. They also cannot show the things that matter: that five quick edits produce exactly one save, that the save comes after the pause and not before it, and that nothing more is written later. The autosave timing should be driven by the test, and the tests should check those points exactly, with no sleeps and no wall-clock timeouts.

Today ProfileStateTest waits in two crude ways. For the debounce test it polls with QTest::qWaitFor for up to 20000 ms until ProfileStore::changes() ticks up by one. It then calls spin(600) and hopes no second save lands in that window. The damaged-profile test does spin(500) after an edit and checks the file is untouched. Neither can tell a save made after 100 ms from one made after 400 ms. "One save" is only as trustworthy as the 600 ms guess. The page tests also pass 20000 to ui.waitFor at every call.

The root cause is that ProfilePageState starts its autosave delay on a real timer the test cannot reach. I want the delay to go through ProfilePageState::Services like the other injected pieces: the picker and messageBar. So I add a timer service that takes a duration and a callback. The fixture records each requested delay and hands the callback to a hand-driven clock, ManualClock, from a new test-support header. Time then moves only when the test calls time.advance. I considered raising or lowering the real pause in tests, but that keeps the race and still sleeps. Faking only this one seam keeps the rest of the async machinery, like loads and futures, on the real event loop. The change to ProfilePageState itself, which must call services.timer instead of its own timer, still needs doing in that file.

With the clock in hand, the debounce test can state the contract precisely. Five setText calls should each ask for 400 ms, so delays equals five entries of 400ms. At 399ms nothing is saved. At 400 ms exactly one save has happened. After a further minute it is still one. That last check means the earlier four callbacks must be no-ops when they fire, probably through a generation or pending check in the state. The status line then settles to "Saved on this device" asynchronously, so I wait for it with waitUntil rather than asserting at once.

One subtlety: changes() can be read before a queued save has actually reached disk. I rely on a store load waiting for saves queued ahead of it, so calling stored() acts as a barrier before each count check. I should confirm ProfileStore really orders loads behind pending saves. If it does not, the 399ms check could pass by accident. The damaged-profile test uses the same barrier. After advancing a minute so the edit's autosave falls due, stored() must throw ProfileFormatError, the file must still read {"fullName": 5}, and bars must stay empty. That proves the due autosave ran and still did not overwrite anything.

The other waits in the profile-state tests and the page tests become waitUntil, or ui.waitFor without an explicit timeout. That presumes a shared default in test_support and UiDriver, which I still need to check or add. The same default-timeout style is going into the remote settings, featured and push tests. There held server replies released by the test replace delayMs, so those suites drop QTest too. Here the <QTest> include goes away and std::chrono_literals comes in for the 400ms literals.

The tests should pin down the exact 400 ms pause and the count of requested delays. They should check for no save one millisecond early, exactly one save at the pause, and none afterwards. For a damaged profile, the due autosave must leave the file alone and show no message bar.